The Qt front end repeats the same small details in several places. Each top-level window sets its own title and window flags. The table green (0, 112, 0) and the dark and bright reds are written as separate QColor literals instead of coming from the shared colour definitions. Each file has its own rounding helper and writes 15 twips per pixel out by hand. Every caller of showMaximisedOnScreen also has to remember to wait for the window to be exposed. The score screen, the table window and the platform code should draw from one source, so their look and behaviour cannot drift apart. Nothing visible should change.

The score screen currently does much of this itself. Its constructor sets the window title "Tarnolux - Velmora" and the same flag set that TableWindow uses: customise hint, title, system menu and close button, with no minimise or maximise. It keeps private QColor constants: kBandGreen (0, 112, 0), kDarkRed (128, 0, 0) and kRed (255, 0, 0). It defines a local px() that calls std::lround. It writes the image width and height and the name-label height as 372/15.0, 600/15.0 and 240/15.0. After each call to qt::showMaximisedOnScreen it calls qt::waitForExposure, once in load() and once in show(). The table window and the platform code have their own copies of most of these details. If one copy changes, the screens no longer match.

I want each of these to live in one place in the qt namespace. The window decoration goes into a helper that both TableWindow and ScoreScreen call. Colours come from the shared Rgb constants through a common toQColor. For the bands I use kTableGreen. For the labels I use kDarkRed, and for the leading total kMarkRed. The twips factor becomes kTwipsPerPixel, and rounding becomes a shared qt::px. I still need to confirm that kTableGreen really is (0, 112, 0), that kDarkRed is (128, 0, 0) and that kMarkRed is (255, 0, 0). TableWindow's old kGreen was (0, 112, 0) and it now uses kTableGreen, which suggests the first one holds. I also need to confirm that qt::px rounds with lround, as the local copies did. If it truncated, geometry would move by a pixel.

I considered leaving waitForExposure public and keeping the calls at each site. But every caller follows showMaximisedOnScreen with it, and forgetting it is a real risk. So I fold the wait into showMaximisedOnScreen and make waitForExposure internal to the platform file. The score screen then drops both of its calls. QtPlatform::showTable becomes a single guarded call.

The score screen colours that only it uses, the pale green (192, 255, 192) and the name green (0, 255, 0), stay local as kPaleGreen and kNameGreen. kScoreGreen (0, 192, 0) also stays local. The name labels in load() repeat what styleRowLabel does: set the pixel size with a floor of 8, then apply dark red text. They differ only in the background colour. So I give styleRowLabel a background parameter and call it for the names with kNameGreen. newLabel passes kPaleGreen. Both paths keep the std::max(8, …) floor, so the names render as before. The header declaration of styleRowLabel has to change to the new signature.

Elsewhere, TableWindow loses its private kGreen and its pictureAt helper. QtPlatform replaces its own pixels() helper with QSize(px(w), px(h)). The two functions outerWidthTwips and outerHeightTwips can share one outerSize. PartnerPanel uses qt::px for its twips lambda and for the Avviso placement. Its description() becomes a free function in the anonymous namespace, so the static member declaration in its header has to go. I should check that nothing outside that file calls PartnerPanel::description.

A test should pin down that the score screen still has the title "Tarnolux - Velmora" and the same flags as the table window. It should check that the band fill and the label styles produce the same colours as before, including bright red only for the leader's total. It should check that the names and the row cells still get an 8-pixel minimum font. Finally, it should check that showing the score screen, whether for the first time or again after it was hidden, still returns only once the window is exposed.